Late arrival, early departure and overtime are judged wrongly around night shifts and at some edges of day shifts. For a shift from 22:00 to 06:00, an arrival after midnight is not counted as late and a departure at 05:00 is not counted as early. On a day shift, a departure at or before the shift's begin is not counted as early. The report's lateness, early-departure and overtime figures and its filters use their own rule and can disagree with the day counts. Every place should read a day's times against its shift the same way, including shifts that run past midnight.

Today a shift is held as two "HH:MM" texts, and CheckTimes compares the day's texts with them character by character. An arrival counts as late when timeCome is greater than begin. Overtime is a timeHome greater than end. An early departure needs timeHome below end and also above begin. That extra bound is meant to keep a night departure from looking early, but it breaks both kinds of shift. On the 22:00–06:00 shift, a 05:00 departure is below "22:00", so it is never early. A 00:30 arrival is below "22:00", so it is never late. On an 08:00–17:00 shift, leaving at 08:00 or 07:30 counts as nothing. The report side has its own MeetsTimeCondition over minutes with plain comparisons, so it has no notion of midnight either, and it can disagree with the counts.

The root problem is that a time of day means nothing until it is placed on the shift's timeline. I want one type that owns this: it holds begin and end in minutes, knows whether the shift runs past midnight (end before begin), and maps a minute of day to a position on a timeline that starts at the midnight the shift begins on. For a night shift, a time before the midpoint of begin and end belongs to the next morning, so it gets a day's worth of minutes added. A time after the midpoint stays on the first day. So 21:55 is just before a 22:00 begin and on time, 05:00 lands before the shifted end and is early, and 06:30 lands after it and is overtime. From positions, late is arrival minus begin, early is end minus departure, and overtime is departure minus end, each floored at zero. A blank time gives zero. CheckTimes then only checks which amounts are positive. The text comparison goes, and so does the early "return" after a missing departure, because a blank departure already yields nothing. Day shifts change on purpose: any departure before the end is now early, and the test cases for "equal to the begin" and "before the begin" need to expect Early.

I could keep patching comparisons in each caller, but the report builds its figures in SQL and the counts are built in C++. Two hand-written rules would drift apart again. So the same type also produces SQL expressions for the three amounts over given column expressions. These mirror the C++ rule step by step: trim and IFNULL the texts, treat a blank as zero, take the first two and last two characters through CAST (which keeps only leading digits, as the C++ parser does), and apply the same midpoint test with integer division. The report can format those minutes as "HH:MM" columns and filter on them. MeetsTimeCondition and the row-by-row loop with its seen-set can then go.

TimeMinutes has to be shared. I'll define it next to the shift type with the same meaning on both sides: the first two characters are hours, the last two are minutes, leading digits only, and an empty part counts zero. ShiftTimeText loses its users and can go. The company snapshot has to store the new type instead of ShiftTimes, and whatever fills the snapshot from the Shift table probably has to build it from the four numbers. That code still needs a look.

Edge cases: an arrival exactly at begin is not late, and a departure exactly at end is neither early nor overtime. A departure exactly at the midpoint stays on the first day. NULL shift numbers become zero in SQL, which matches a default-constructed shift. Whitespace around a time is trimmed on both sides.

Tests should pin the night-shift cases on both sides of the midpoint, the equality boundaries, blank arrival or departure, and the changed day-shift expectations. Ideally they should also run a few times through both Measure and the SQL form and require the same minutes from each.